Several parts of the Linux platform code each work out the home folder and the XDG base folders (config, data, cache) on their own, and they disagree. The desktop-folder code falls back to the password database when HOME is unset, while the URL-scheme registration just uses an empty home, and the handoff code has a third variant. Relative XDG values are also checked in slightly different ways. I want one consistent rule for finding these folders everywhere, so that the desktop folder, scheme registration and handoff socket all resolve the same places.

Right now the desktop-folder file has its own HomeFolder, which reads HOME and, if it is unset or empty, asks getpwuid_r for the user's home directory. Its ConfigHome takes XDG_CONFIG_HOME only when it starts with '/', otherwise home plus "/.config". The URL-scheme code does the same '/' check through EnvOr, but takes HOME straight from the environment with no passwd fallback. The handoff code builds the cache folder inline, and it also requires HOME to start with '/' or gives up with an empty string. These are three copies of one idea with different edge behaviour.

I'll move the home lookup and the "XDG variable if absolute, else home plus suffix" rule into one shared place. Callers then ask with XdgFolder("XDG_CONFIG_HOME", "/.config") and similar, and DesktopFolder and EnsureDefaultFolder pass HomeFolder() from there too. That lets me drop the pwd.h, unistd.h, cstdlib and vector includes here. I prefer a helper that takes the variable name and the suffix over keeping ConfigHome and EnvOr side by side. Each of those only covers part of the cases, and the differences between them are the problem.

The edge cases need care. The handoff caller treats an empty cacheHome as "skip this candidate", so the shared helper must still return empty, or at least never a relative path, when no usable home exists. I need to check that the unified home lookup keeps the passwd fallback the desktop code relied on. A test should pin down four things: an absolute XDG value wins, a relative or empty one is ignored, an unset HOME falls back to the passwd entry, and with no home at all the result is empty rather than just the bare suffix.